Tallying value frequencies is slower than it should be. Each numeric slot carries a separate "used" flag, which makes the slot bigger so fewer fit in cache. The open-addressed table also grows once it is only half full. On top of that, every string lookup builds a temporary std::string. Large tallies of thousands of distinct values should run faster and use less memory, with identical counts.

Right now Slot holds a uint64_t key, a double weight, an int64_t cases and a bool used. The bool pads the struct beyond its 24 bytes of fields. FindSlot, GrowSlots, AddNumber, PruneNumbers and Entries all test s.used, and AddNumber grows once (numberCount_ + 1) * 2 exceeds the slot count. I can drop the flag by reserving one key bit pattern as "empty": kNoKey is all ones, which is a NaN. NaN is never tallied as a number because the pass treats it as system-missing. So used() becomes key != kNoKey, and the default key changes from 0 to kNoKey. That matters, since 0 is the bits of +0.0, a real value. I still need to confirm that no caller path hands a NaN key to FindSlot. With the flag gone, AddNumber no longer sets it, and I can raise the fill limit to 70% (×10 against ×7).

For texts_, I'll give the unordered_map a transparent hash over string_view plus std::equal_to<>. Then AddText can call find(text) directly. Tests should cover +0.0 and -0.0 as distinct tallied keys, growth past the new threshold, pruning, and string lookups giving the same counts as before.